Several source lines in the WAV writer, and in the tests, outputs, input reader and benchmark around it, run past the project's column limit. The code should be reflowed to the project's formatting style so that it is easier to read and a formatter check passes, with no change in behaviour.

In the WavOutput constructor, the failed-fopen check and its throw of MidiOutputError share one line that runs past the column limit. In WavOutput::write, the clamp-scale-lrint conversion to std::int16_t breaks after the opening parenthesis of the cast, which the formatter probably wants done another way. Nothing is wrong in behaviour. These lines, like the ones in the tests, PortOutput::shortMessage, LineInput::waitReady and the benchmark, just don't match what the formatter produces, and the benchmark's includes are out of order (optional sits before mutex).

I'll apply the formatter's output as is, not hand-tune the wrapping, so that later formatter runs leave these files alone. The throw goes on its own indented line under the if. The cast breaks after the equals sign. Expressions, error text, sample clamping and byte order all stay exactly as they are. No new test is needed, but the existing WAV and output tests should still pass unchanged. That confirms the work is whitespace-only, plus the include reorder.